Building the XOAUTH2 login string for mail clients leaves copies of the user's access token in memory that are never zeroed. The string concatenations create temporary buffers that are not cleared, and so does the base64 step. The token should pass through exactly one buffer that is cleared before it is released, and the encoded result should be handed on in the same way. The string sent to the server must stay exactly the same.

Today GetXOAuth2String builds "user=…\x01auth=[Bearer ]token\x01\x01" with chained operator+. Every step makes a temporary std::string, and none of them is cleared; only the final response gets WipeString. EncodeLineWith then returns an ordinary string and may use its own buffers along the way. I'll keep the scheme test as it is: if the token contains a space or tab it already names its scheme, otherwise "Bearer " goes in front. The response is built in a TSecretString and the buffer is reserved up front, so appends never reallocate and leave old blocks behind. The fixed parts take 13 bytes, so reserving 16 extra is enough.

For encoding I'll use the new EncodeSecretLine, which writes base64 straight into a TSecretString. The result is moved out as the return value, so no copy is made. The POP3 caller moves that buffer into its own TSecretString and sends it through SendSecretCommandSync. WipeString has left the SSPI unit, so its include probably moves to the secret utility header. Tests should check that the encoded output still matches EncodeLineWith of the same text, both with and without a scheme in the token.